In the editor's text pane and table cell editor, pressing the undo or redo keys runs the memo's own internal undo instead of the main window's Undo and Redo commands. Undo history should be one history: the keys must always reach the main window's commands, and the redo keys familiar from other editors should work as well.

Right now both Memo1 in CreateTextPane and Memo2 in CreateTablePane are set up with their options, gutter and sizes, but each memo keeps its built-in undo and redo key handling. When the focus is in either memo, the memo takes the key before the main window's actions see it. That undoes edits out of step with the document history that Undo_Action1 and Redo_Action1 keep. So I ask each memo to drop its own undo keys with DropOwnUndoKeys. That is simpler than trying to keep the two histories in sync or catching the keys at the form level.

On the main window side, Redo_Action1 keeps its current shortcut and also gets Ctrl+Y and Ctrl+Shift+Z, so the usual keys all reach the same command. A keyboard test should pin down that typing in either pane and pressing undo and redo by keys gives the same result as choosing Undo and Redo from the Edit menu with the mouse. The test should also check that the saved file's bytes match in both cases.